On the Filconad/EDI page of the print dialog, the FILCONAD file named, shown, deleted or written is always the one for the document the dialog opened on. If the user then picks another document number, the page still works on the old file. Showing the page, viewing, clearing, running the export or sending the file by e-mail should all use the document currently chosen in the dialog. Otherwise the user can end up handling, or even deleting, the wrong invoice's file.

Today PaginaFilconad holds the document in m_doc, and the only way to change it is impostaDocumento. Everything the page does goes through fileFilconad(), which is built from m_doc: the view, clear and export buttons, the e-mail button, and the refresh in showEvent. The page is set up once with the dialog's starting document. Changing the number in the dialog, for example NumberBox4, never reaches it, so the page keeps naming the first file.

Pushing every edit of the dialog's number, series or year into impostaDocumento would mean hooking many widget signals from outside. I would rather have the page pull the document when it needs it. So I give the page an optional std::function that the dialog side sets, which reads the dialog's options and returns the DocumentoFilconad. A small private helper refreshes m_doc from that function if one is set. I call the helper in showEvent right after QWidget::showEvent, and at the start of AzzeraFileFilconad, VisualizzaFileFilconad, Button_Fil1Click and the e-mail lambda, before fileFilconad() is read. With no function set, the page keeps its old behaviour, which suits tests or callers that build it alone. Clearing matters most, because the confirmation text and the deletion both have to name the current file. Elsewhere, InserisciPagineStampa installs the function from f.LeggiOpzioniStampa(). The emailFilconad job also sets the document from its own options before mailing, since it can run without the page's buttons.

The test should open the dialog and check that the file name contains the starting document. It then changes NumberBox4 and shows the Filconad page to check the new number, and changes the number again and calls Button_Fil1Click to check the file follows.